Laying out a document does avoidable work. Before planning the strip, layout flattens every break item of the formula line's runs into one list with strip positions, even for a document of several blocks. That list is only used to break a single-block document, so for longer documents the copying and allocation are wasted. The list also grows item by item as it is filled. The page should look exactly the same as now, with less copying and allocation on every layout.

Right now LayoutDocument always calls ItemsOnTheStrip on engine.Document.LineBreakRuns. Then it picks a planner in a single conditional expression. PlanStripPieces gets the flattened items when there are at most one StripBands entry. PlanBandPieces gets the bands instead and never sees the items. So for a multi-band document every item is copied, shifted by its run's X through CheckedI32, and thrown away. ItemsOnTheStrip also pushes items into a vector with no reserved space, so it reallocates as it grows.

I will replace the conditional expression with an if/else over a StripLayout that is declared first and assigned in each branch. That lets the items vector live only in the single-band branch. A ternary cannot hold a local like that without adding a lambda, and the plain branch reads more clearly. It does need StripLayout to be default-constructible and assignable, which I should confirm. In ItemsOnTheStrip I will add up run.Items sizes and reserve that count before filling. Empty runs simply add nothing. One behaviour change to keep in mind: a multi-band document no longer runs the kFormulaBeyond32Bits check on LineBreakRuns. I need to make sure nothing relied on that check firing there. This fits related tidying elsewhere: SaveBreakRuns reserves per run, bands keep their runs only when the content is wider than BreakWidth, and FillBand skips refilling the rows when they all already have the colour.

Tests should confirm that single-block and multi-block documents lay out to the same Width and Height as before. They should also check that PlanStripPieces gets items at the same x positions as before. Finally, an overflowing item position in a single-block document should still raise kFormulaBeyond32Bits.